The headless walkthrough mode plays a game from a list of steps and reports on it, but nothing of the run can be watched or heard afterwards. When a walkthrough goes wrong, or when a run should be shared, all we have is the text report. I want the walkthrough to be able to save the whole run as a video file with its sound, such as an .mp4 or .mkv, named on the command line with `--record OUT`. Plain walkthroughs without recording must keep working exactly as they do today.

Right now `--walkthrough` checks the rest of the arguments by count alone. The size has to be 2 or 3, and it passes `rest[1]` as the steps file and `rest[2]`, if present, as the game folder to `runWalkthrough`. There is no place for an optional switch with a value, and any extra word is rejected with the "needs STEPS_FILE [GAME_FOLDER]" message.

I will copy the words after `--walkthrough` into a `qm::app::Args`. I look for a `--record`. If it is there, I take the next word as the output path and remove both words before checking positionals. That way `--record OUT` can come anywhere after `--walkthrough`, though the usage text shows it last. A bare `--record` at the end gets its own error and exit code 2. After that, one or two words must remain, or it is an error. Only the first `--record` is taken out. A second one would stay among the positionals and probably trip the count check. The usage text and the option list both need the new switch, and the error message should name it.

`runWalkthrough` gains a fifth parameter for the record path, with an empty string meaning no recording. Its body and the encoder still need writing or checking. For sound to reach the recording, the walkthrough probably needs access to the game's sound channels. The move to an owned `SoundChannels` object on `Game`, with `ClearAudioState` run on reset, seems to prepare that. Tests should cover parsing: `--record` before and after the folder, `--record` with no value, too many positionals, and no steps file. The plain two-argument walkthrough must still pass an empty record path.